When Fylex starts in a folder that has no start-up palette file and no "title.fy", it opens on a blank built-in figure. A first-time user therefore sees nothing. The program should fall back to the start-up figure and palettes that come with it, and it should plot that figure right away so the first start shows a picture. Showing that picture must not count as an unsaved change.

Files that are loaded or saved from the command line or through the Load and Save dialogs should be remembered as recent files.

Loading a function file should clear the Back and Forward view history. File error messages should carry their detail.

Today `startup` calls `loadpalettes` on `kTitlePaletteFile` in the current folder and ignores the result. It then tries the command-line file, then "title.fy", and otherwise falls through to the built-in figure: it sets defaults, fills the image with zeros, resets the palette and clears `s.changed`. On a fresh install, run from somewhere other than its own folder, that last branch is what nearly everyone gets, and the window stays black.

I'll add a static folder for the shipped start-up files, set by `setshippedstartup` before the window is built. A static suits this because it is known at program start, probably from the executable's location, and it avoids threading a parameter through the constructor. When the folder is empty, behaviour stays exactly as it is now, which keeps the existing tests on the blank figure valid.

For the palettes, I rely on `loadpalettes` returning whether it loaded anything. Only if the local file fails do I try the shipped copy.

For the figure, I load only the parameters from the shipped `kTitleFile`, with `paramsonly` set in `FunctionFileOptions`. The shipped file carries no picture, so plotting is the way to get one. I force `rsteps` and `isteps` to the current `horzx` and `verty` and set `sector` to 0, so the plot fills the image whatever the screen size. After that I reset `changed` and call `menusync`.

The plot cannot run inside `startup`, because the window is not yet shown. I defer it with `QTimer::singleShot(0, this, …)`. Inside the lambda I skip the plot if something is already plotting or the tracker is active, since a test or a fast user may have started something first. I also set `startupplot_` before running `cmd::NewPlot`, so the plot's completion path can keep `changed` false. That completion path elsewhere has to honour the flag and clear it, and that needs checking.

Recent files hook in at three places. In `startup`, I add the file only when the loaded file equals the command-line `startfile`, not when it is the implicit "title.fy". In `loadcommand`, I add it only for a function-file load, and not for palette or BMP-palette loads. In `savecommand`, I add it only when `lastbutton()` is `filebutton::Default`.

Still in `loadcommand`, any successful load clears every entry in `histories_`. The old views belong to the previous figures, so Back and Forward would otherwise jump into a figure the user no longer has. The status line is also reset to `kIdleString` when the dialog closes.

In `fileerror`, I pass `st.detail` to `setnextdetail` before asking, so the shared message box can show why the file failed. That box now lives in "messagebox.h" and replaces the local `QMessageBox` helpers.

Tests should pin down several things:
- With an empty shipped folder and no local files, the figure is blank and unchanged.
- With a shipped folder, the palettes come from it, the figure's steps equal the image size, and after the event loop runs a plot has happened while `changed` is still false.
- A local title palette file takes precedence over the shipped one.
- Loading a function file adds it to `recentfiles` and empties the history, while a palette load only empties the history.
- Saving through the default button adds to the recent list.